Parsing a part name stats the same files over and over. A single parse locates each architecture of a chain several times, and every lookup asks the file system again whether the same paths exist. Within one parse, each path should be checked only once. Results must not be reused past that operation, so that later parses still see files that were created or deleted in between.

Right now File::exist just stats the path every time it is called, with no memory at all. ParsePartName, probably through SearchInstalledArchitectures, asks about the same candidate files again and again while it resolves an architecture chain, so the repeated stats are pure waste. A process-wide cache won't do, because files really do appear and vanish between operations and callers on other threads must not share stale answers. So I'm adding an RAII ExistenceScope that raises a thread_local depth counter. While that depth is above zero, exist answers from a per-thread map keyed by path. When the outermost scope unwinds, the map is cleared. Nested scopes share the outermost scope's memory, which keeps a parse that calls into another lookup consistent.

Outside any scope, and for a null path, I go straight to the stat, so existing callers behave exactly as before. I reuse a string member as the lookup key so that a repeat hit on a known path costs no allocation. ParsePartName opens a scope at its start.

The test should create one file and delete another after both have been queried inside a scope. It should then confirm that the stale answers hold in the outer scope and in a nested one, and that fresh answers come back once the outer scope ends.